Entry screens cap each text and number box at a length fixed in the program, so when a column is widened in the database the screens keep cutting input at the old size until the program is changed. The limits should follow each column's type and size as the table describes it. The same applies when the receiver fields are filled from a department.

Today DocumentRecord keeps only the column names of the row it reads (m_columns) and the values. It does not keep what the result set says about each column. So EntryForm's bindText, bindNumber, bindPlainText and bindCodeList take a hardcoded maxLength or maximum, and fillReceiverFromDepartment cuts TESADI and TESGOR to a fixed ReceiverLength. I want the record to store the result's db::Column list when it reads, alongside the names. A description(column) call then finds the name's index in m_columns and returns the matching entry, or nullptr when the table has no such column.

Matching by index assumes the names and descriptions come from the same query in the same order. That is why read() fills both from q. If the result is missing, the vector stays empty and every lookup returns nullptr, so callers must not cut anything in that case. I still need to check startNew and the other places that fill m_columns. EntryForm then gets applyLimits(record), which needs each binding to be able to change its limit. limitLength must be safe to call again, and 0 must mean no limit. A test should read a table with a known text width and check the record reports that width. It should also check that an unknown column gives nullptr.